Concatenating many files runs slower than it should. When every worker slot is busy, each refused submission sleeps a fixed interval before retrying, so freed workers sit idle and throughput suffers. A submitter should retry the moment a running job finishes.

Today TConcatMultiFiles::Concat loops on pool_.Submit_Job until it returns kSubmitAccepted. It bails out if pool_.shuttingDown(), and otherwise sleeps 5ms between attempts. That is both wasteful polling and a source of latency. The condition that makes a retry worthwhile is a job ending, and the pool already notifies pendingChanged_ in finishJob. So I will have the pool count job ends. A submitter reads the counter before submitting and, after a refusal, waits on the condition variable until the counter moves, stopping_ is set, or a 50ms limit passes. The limit only guards against missed cases.

The counter must be read before Submit_Job, not after. Otherwise a job that ends between the refusal and the read would be missed, and the submitter would wait the full limit. The shuttingDown check stays before the wait. The same pattern belongs in the archive and convert loops of the back threads. A test should check that a refused submit is accepted promptly once a slot frees, and that shutdown still ends the loop.